Writing an empty string to registers through WriteRegistersString hands a null destination to memcpy, which is undefined behaviour even when nothing is copied. An empty write should be well defined and free of sanitizer complaints, and still send an empty register write.

WriteRegistersString builds a ByteVec of byteCount zeros and memcpys the text into it, up to min(text.size(), maxLen) bytes. When the text is empty, byteCount probably comes out as zero. A vector of zero elements need not own storage, so bytes.data() can be null. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour. An optimiser may assume the pointer is non-null afterwards, and a sanitizer flags the call. The source is a std::string, whose data() is never null, so only the destination is the problem.

I could wrap the memcpy in a check that the text is not empty, but that adds a branch just to work around the call. std::copy_n over iterators is defined for a count of zero and copies the same bytes otherwise. I'll include <algorithm> for copy_n and std::min, and leave a comment so nobody "optimises" it back to memcpy. The existing byte-count limit and its message stay unchanged. A test should write an empty string under UBSan and check that the request goes out with no data bytes. It should also check that a non-empty string is still copied and zero-padded as before.